Two places turn the checker's model into a list of messages: the plain-text control list and the page messages. Each walks the recorded errors and warnings in order through a shared helper. Each also works out on its own how many errors and warnings were dropped, and adds the "stops here" note when the check was interrupted. That tail logic is copied and could drift apart. The whole ordered sequence should be defined once, so both outputs agree on what comes after the listed items. Each output should still decide only how its own lines are worded.

Today `per_ordine` takes the model and two callbacks. It merges `m.errori` and `m.avvisi` by their `ordine` field and calls the error or warning callback for each item. The tail is left to the callers. Both `elenco_controllo` and the page `messaggi` compute `m.numero_errori - m.errori.size()` and the matching warning count. Each emits a "not shown" or "not listed" line when the sum is above zero. Each then emits the interruption line when `m.interruzione` is not empty. The order and the conditions are the same in both; only the wording and the record shape differ.

I'll move those two tail steps into `per_ordine`. Adding two more positional `std::function` parameters would make calls with four lambdas hard to read and easy to swap. So I'll bundle the callbacks into a small struct, `scrittura_elenco`, with `per_errore`, `per_avviso`, `per_altri` and `per_interruzione`. Callers can then use designated initializers. `per_altri` receives the two leftover counts. The page version needs the error count to set its flag to `errori > 0`, so it has to see the split counts, not only the total. `per_interruzione` receives the reason string. The struct declaration probably goes in the header next to the `per_ordine` declaration, which changes signature. I also drop the empty anonymous namespace that sits just above the function.

The edge cases are the same as before. The merge takes an error when warnings are exhausted, or when the error's `ordine` is strictly lower, so a tie goes to the warning. The leftover line is emitted only when the combined count is positive. The interruption line comes last. A test should check that both outputs produce the same sequence of entries for models with and without truncation and interruption. It should also check the flag on the leftover page message when only warnings were dropped.